On Wayland, the timer overlay lets every click pass through to whatever is underneath. Because of that, a right-click on the digits never opens the overlay's menu, the way it does on other platforms. The wanted behaviour is that a right-click on the digits themselves opens the menu, while a click anywhere else on the strip still reaches the slide show below. The overlay must still never take the keyboard, so the presentation keeps its keys. This matters because the menu is the speaker's only way to control the timer while a full-screen show is running.

Right now makeOverlay sets Qt::WindowTransparentForInput together with FramelessWindowHint and WindowDoesNotAcceptFocus. The comment explains that the compositor gives the window neither the keyboard nor, because the input region is empty, any click. That flag is why no right-click ever reaches us. digitsChanged only calls window->update(). Dropping the flag alone would make the whole strip swallow clicks meant for the slide show. So I need an input region that follows the digits. On Wayland I can get one by setting a mask on the QWindow handle, which Qt should pass on as the surface's input region while the translucent pixels still draw normally.

The shared KeyMask helpers, which now live at platform/keymask.h, already give me shownChildren and cellsOf. cellsOf merges the lit columns into one box per character, so the hollow of a 0 counts as part of its cell too. I keep a LabelRegions cache as a member, the same way the other backends do, and recompute the mask in digitsChanged after update(), clipped to window->rect(). There are a few edge cases. shownChildren may return nothing, or the handle may not exist yet, and then I leave things as they are. An empty QRegion mask means "no mask", which would take clicks everywhere, so if no cells are lit I fall back to a single pixel at 0,0. I compare against handle->mask() before calling setMask, so that the once-a-second repaint does not resend an unchanged region. WindowDoesNotAcceptFocus stays, and the keyboard functions stay no-ops, so focus never moves.

The class comment needs to say the window now takes clicks only in the digits' cells. A test should check several things. A right-click inside a digit cell, including inside the hollow of a 0, opens the menu. A click in the gaps between cells, or outside the digits, reaches the surface below. The region follows the digits as the text changes width. A strip with no visible digits does not capture input across the whole window.